This source file drifts from the project's formatting conventions. Its Qt includes are out of alphabetical order, and the close-action switch in TForm::RunClose uses a case layout that differs from the house style. The file should match the formatter output so that future diffs show only real changes.

Two things in this file don't match what our formatter produces. The QHideEvent and QShowEvent includes sit right after QCloseEvent instead of in sorted position. In RunClose, the switch over TCloseAction puts the case labels flush with the switch keyword and spreads each short body across several lines. I want the includes sorted alphabetically and the cases indented one level, with each short case kept on one line. That covers caNone returning false, caMinimize calling showMinimized then returning true, and caHide falling through to caFree's break.

This is purely cosmetic, so behaviour has to stay identical. The fall-through from caHide to caFree must be kept, and the code after the switch is left alone: the modal result defaulting to mrCancel, and hide(). Include order doesn't matter here because these are independent Qt headers. No new test is needed. The existing close-handling tests should pass unchanged, and the formatter check should report this file as clean.